When a render writes its WAV output, the file at the chosen name is overwritten as soon as writing starts. If the render then fails, for example because it hits a file-size limit or writes more frames than it declared, or if it is abandoned, the earlier file at that name is lost and nothing usable takes its place. A failed or abandoned write should leave whatever was already at the name untouched, with no leftovers beside it. The output should appear only once it is finished whole. When several writers target one name, the last one to finish should win.

Today `WavWriter::open` works directly on the named path. The existing test shows this: while an unfinished writer is alive, `std::filesystem::exists(path)` is true, and a writer destroyed before `close` deletes the path. That cleanup only avoids leaving a half-written file. Any file that was already at the name has been truncated by then, and the cleanup then removes it. A render stopped by a size limit therefore destroys the previous good output. The same happens to the file behind a symlink when the render is given the link.

The fix is for the writer to grow its data in a new file beside the name and move it into place only at a successful `close`. A writer that fails, or is destroyed unfinished, removes only its own file. The registry store code already replaces its target through a temporary file beside it and keeps the replaced file's mode. Rather than write a second copy of that logic inside the WAV writer, I want one replacement-file helper that both use. The helper should also resolve links first, so that writing through a link replaces the link's target and the link itself stays a link.

The edge cases the test has to pin down:
- Two writers opened on the same name, each declaring 300 frames. One writes 200 frames and waits. The other writes 100 frames and closes. At that point the file at the name is the finished shorter one, exactly 200 floats smaller than a complete 300-frame mono file. When the longer writer then finishes, the name holds bytes identical to a 300-frame file written alone. So each writer owns a separate file, and the last to close wins.
- A writer asked to write past its declared frame count fails.
- A writer dropped after writing all its frames but before `close` also counts as failed.
- In both failing cases the earlier whole file must survive byte for byte, and the folder must end up holding only that one file.

Counting directory entries only works in a folder the test owns alone, so I'll use a fresh per-test folder instead of the shared `scratchPath`. The abandoned-writer test also changes. The name no longer exists mid-write, so I'll check that the folder holds exactly one entry while writing and is empty after the writer is dropped. A small `writeFrames` helper keeps the mono writes short.

Elsewhere, anything that watched the output name grow now needs another look. The host render test that waits for 64 KiB at `out.wav` before sending a signal should probably instead look for a file starting with `out.wav.` beside it. A render test under a file-size limit, run once for a plain name and once for a link, should check three things: the earlier output and the link are unchanged, the exit code is 1, and nothing extra is left in the folder. A finished render through the link should replace the target while keeping the link.